During a "/XB:" batch export the walk runs on the UI thread. The progress window only stays usable because the walk pauses between files and icons to let pending events run. I want the walk to run off the UI thread while the window stays live. Progress should still appear on the window's own thread. A Stop pressed while a new file is being shown must take effect before any icon from that file is saved.

Today TBatchProgressDlg acts as the walk's observer on its own thread. Responsiveness comes from ProcessPendingEvents, which calls QCoreApplication::processEvents between files and icons. cmdStopClick sets stop_, which the walk polls. I am moving the walk to a std::jthread. A worker-side observer will hand each progress call over to the window. Stop becomes the worker's stop request: cmdStopClick also calls request_stop on the stored stop_source, and RunOnWorker passes along a stop that was already pressed before the run started. Counts only need to be posted. ShowCurrentFile, however, is a blocking Call that the worker waits on. If I posted it as well, a Stop clicked while the new file name appears could lose the race with that file's first icon. Waiting on the hand-over means the stop request is already set when the worker resumes. An exception in the walk must not escape the thread, so I record it as a Failure. The result is posted back, and a local QEventLoop runs until it arrives.

The test should pin down exactly this ordering, using two files. The first slot on txtCurrentFile's textChanged checks that it runs on the dialog's thread. When the second name appears, it clicks Stop. The outcome should have no failure, 3 found and 3 saved, exactly two names shown, and no b_1.ico. The counts are posted, so the test processes events once before expecting txtIconsSaved to read " 3".